Getting a token through getValidToken when the held one is still good costs more than it should. Every call pays for a coroutine, two shared-count updates on the token, a type-erased clock call and a read of the token record, and under many concurrent callers all of that competes for the same cache lines. Separately, starting a renewal while the store's lock is held can hang, because the renewal may begin running at once on the same thread and needs to read the store. I want a cheap, contention-light fast path and a renewal start that cannot deadlock.

Today `obtain` always runs as a coroutine. It copies `token_` under `mu_` through `currentToken`, then checks `valid(token)`. That check calls `clock_()`, a `Clock` that the constructor fills with a lambda around `system_clock::now` when none is injected, and it dereferences the token to read `ExpiresAt`. So each hit bumps and drops the token's reference count, goes through a type-erased call, and touches the token record's cache line. Every concurrent caller writes that same line through the reference counts. On a miss, `startFlightLocked` creates the flight and calls `asio::co_spawn` while `mu_` is still held.

The second point is the more serious one. `co_spawn` may run the renewal body at once on the calling thread, up to its first wait. The renewal reads the store, probably for the held refresh token, which means taking `mu_`. A `std::mutex` taken twice on one thread can hang. The fix is to split the work. `newFlightLocked` only records `inFlight_` under the lock, and `launch` does the `co_spawn` after the lock is released. In `obtain` only the caller that created the flight launches it (`!joined`). In `renewUnlessRenewed` only `mine` launches it, next to its log line. Because `inFlight_` is set before the lock drops, a second caller that arrives in the gap joins the flight instead of starting another. The flight's waiters are still cleared inside the spawned body as before.

For the fast path I'll add a plain, non-coroutine `validToken()`. It takes the lock once, copies `token_` and a new `heldExpiresAt_` that `recordLocked` keeps beside the token, and compares outside the lock. It returns null when `now() > expiresAt`, which is the exact inverse of `valid`'s `now() <= ExpiresAt`, so the boundary instant still counts as valid. It returns the local by value so the copy is moved out rather than counted again. `obtain` tries it first and keeps its existing `currentToken`/`valid` look as the second check, for a token renewed between the two looks.

For the clock, I'd rather not wrap the system clock in a `std::function`. The constructor will store the injected `Clock` as given, and a `now()` helper will call `system_clock::now()` directly when `clock_` is empty. `status`, `expiresInSeconds` and `valid` all switch to `now()`. I'll also give `mu_` `alignas(64)` in the header so the lock and the fields it guards sit apart from the executor, renewer, logger and clock, which never change. Then lock traffic doesn't evict them.

The edge cases are in `recordLocked`. A successful outcome whose token is null has to leave `heldExpiresAt_` at `SystemTime{}`. `validToken` checks the pointer first anyway, so that value is only a safe default. A failed outcome must not touch `heldExpiresAt_`, because `token_` stays as it was and the two must agree. The expiry copy has to be written on every path that sets `token_`. `recordLocked` is probably the only one, but I should confirm nothing else assigns `token_`.

In the status test, `validToken()` should be null once the held token has expired. After recording a token with 49.5s left it should return that token (`b-token`). After a failed renewal it should still equal `currentToken()`, which shows a failure leaves a valid held token in use. A test that starts a renewal whose renewer runs inline and reads the store would pin down the deadlock, if the test executor allows it.